Thumbnails are written as WebP with OpenCV's default encoding, which is lossless and takes some twenty times as long to encode as lossy. Thumbnails are only previews, so they should be saved as lossy WebP at a normal quality. Writes of non-thumbnail images should keep their current encoding.

Right now the header declares write_image and save_image with no way to pass encoder options. save_image calls cv::imwrite on a partial file with only the name and the image. That means every caller, the thumbnail code included, gets OpenCV's defaults, and for WebP those are lossless and slow. The choice of encoding belongs to the caller, because only the thumbnail code knows its output is a throwaway preview. So I'll add a std::vector<int> params argument to both functions, defaulting to empty, and pass it through to cv::imwrite. That needs <vector> in the header.

The default keeps every other caller unchanged without touching it. That is better than hard-coding quality inside save_image, which would also change non-thumbnail writes. Both write_image branches have to forward params: the direct path and the temp-filename fallback for overlong names. Otherwise over-long thumbnail names would silently come out lossless. The thumbnail code then passes IMWRITE_WEBP_QUALITY 75 at both of its write_image call sites.

A test should check two things. First, that a thumbnail written through the temp-name fallback still honours the params. Second, that a call without params still produces the same output as before.